Two things in the command-line tool report or create the wrong thing. First, the camera dump shows a camera's model as hidden whenever that camera is the active one. It should report the camera's stored show-model setting, so the saved switch round-trips truthfully. Second, running the new-project command with only `--thickness` silently replaces the default baseboard's outline and grid with the shape page's defaults. Changing the thickness alone should keep the default board's outline and grid and change nothing but the thickness.

In AppendEntity the camera block writes "visible" to the JSON and ", sichtbar" to the text from c->Visible(). The active camera hides its own model. So Visible() probably gives the effective state, not the user's setting. An active camera whose model is switched on then dumps as invisible. What the dump should show is the stored switch, which ShowModel() returns. I'll use that in both the JSON and text outputs and note in the comment why. The active flag is already printed next to it, so nothing is lost.

In RunNewCommand, every valued option sets shaped = true, and `--thickness` is one of them. Once shaped is set, the board is built from RRPanelShapePageDefaults() and run through RRNormalisePanelShape. That gives the shape page's outline and grid rather than the default record. A user asking only for a thicker board gets a different board.

I could special-case `--thickness` inside the shaped path, but that path starts from the shape page defaults, not the default record. So I'll keep shaped for the real shape options only and add a separate thick flag. When shaped is false but thick is set, I start from RRDefaultPanelDesc()->Params(), overwrite Thickness, and serialise with ToBytes() into panelShape, as the shaped branch does. thick is set for every valued option, but it only matters in the else branch, so combining `--thickness` with shape options still goes through the shaped path and its thickness handling. With no options at all, neither branch runs and panelShape stays empty, as it does now.

Tests should pin down several cases. A new project with only `--thickness` should match the default record's outline and grid and have the requested thickness. Thickness combined with a shape option should still be normalised. An active camera with its model switched on should dump "visible":true. I still need to check that a bad thickness value reaches the same bad() error as before. I also need to check that ShowModel() exists on TRRCamera with the meaning I'm assuming.